A stand-alone axis that is far longer than the page, such as one two thousand million plot units long with many labels, takes practically forever to draw. Every label along the whole axis is formatted and placed even though nearly all of them fall outside the clipping window and never appear. Such an axis should return at once and still draw the labels that lie near the page exactly as it does now.

In labelx the loop walks j from 0 to count, computing each label's value with label_value and its position along the axis, scaled by r, before drawing it. Nothing limits this to what can show, so the work grows with the axis length rather than with the page. The tick drawer is getting the same treatment through a helper that reports the visible span along an axis, widened by a margin. I will use that helper here with a margin of a label's reach. A label's text extends at most some number of character heights along the axis, so I take 64 times max(h, 1). Because a label's position is monotone in j, I can bisect for the first index at or past the low end of the window and for the first index beyond the high end. I compare the first and last positions to decide whether positions rise or fall with j, since Y axes run downward and positions can saturate. Bisection is better than stepping, which would still be linear.

The position I bisect on has to match the drawing exactly: the centred half-step offset, x + 0.5 + along for X and y - 0.5 - along for Y, through saturating_int. When place is non-null, the labels are positioned some other way, probably by a map axis, so I leave the full range there. With count at zero nothing changes. A test with a stand-alone Y axis of 2e9 units and a label step of 10 should finish quickly and draw the expected labels.